The C++ sources follow no single layout. Some files put a namespace's opening brace on the same line and others on the next. Spacing before call parentheses and inside brace initialisers varies, and so does case-label indentation. Many lines run far past the width the rest of the code keeps to, including this fuzz harness's long `check` and `dispatch` calls. Reviews get noisy because unrelated whitespace shifts with every edit. I want one consistent style across the whole tree, applied the same way everywhere, with no change at all to behaviour, messages or test coverage.

This fuzz target loads the effect through `VSTPluginMain` and feeds it a chunk through `effSetChunk`. It then reads the chunk back with `effGetChunk` and checks that `Vst2Chunk::parse` accepts it. It checks that the processor and controller parts have the expected sizes and that setting the effect's own chunk gives back the same bytes. The logic is fine. The layout is not. The anonymous namespace opens with its brace on the same line. The `dispatch` helper's signature breaks at an odd point. Several `check` calls and the `copy` vector's construction run well past the width the other lines keep to. Other files show the same drift: `std::atomic<long> hostCalls {0}`, indented case labels with the return on the same line, `findResource (...)` with a space before the parenthesis, and three- and four-space gaps before trailing comments.

Fixing each file by hand would drift again. So I want one mechanical pass that applies a single rule set to every source file. The rules are: namespace braces on their own line, no space before call parentheses or brace initialisers, and case labels at the level of the `switch` with their bodies on the next line. Over-long argument lists wrap, with the continuation aligned under the opening parenthesis. For this file that means `dispatch`'s parameters split after `VstIntPtr value = 0`. The `check` calls keep their condition on the first line and move the message string to the next. The `std::vector<uint8_t> copy(...)` arguments line up under each other.

The one thing to watch is that nothing beyond whitespace moves. The default arguments of `dispatch` stay as they are. The failure strings such as "processor state in the chunk is not 68 bytes" must stay whole literals, not split or joined, so they remain easy to search for. Long comments are the awkward case. In the XEmbed test, one comment wraps mid-phrase onto a second `//` line, which is acceptable but worth a glance so that no comment ends up reading badly. Breaks inside expressions, like the `getParameter` range test in the stress test, should still read as one condition.

Every touched source has to go through the same pass in the same change, or the mixed style comes back at once. Afterwards, the fuzz targets, stress test and editor tests should build and behave exactly as before, since nothing semantic changed. Running the formatter a second time over the result should report no differences. A check that reruns it and fails on any change would keep the tree that way.